Two things make interpreted code slower than it should be. Every function that `fn` makes from the same form reads its body into nodes again, so closures created in a loop repeat that work each time. Small calls whose arguments are only symbols or atoms are also re-evaluated from the raw form on every run. Functions from one form should share a single reading of their body, and those simple calls should run straight from the read nodes.

Right now `count` returns 1 for a leaf form, so the nodes table has no room for a leaf's arguments. `fill` marks the node as a leaf and returns without giving it an argument row. At run time the body frame hands the whole form to `evaluate_now`, which walks it and looks up every argument again. I want leaves to carry argument nodes, each a constant or a symbol, so the frame can gather up to four values into a local array and pass them to a native's `fast` entry, a lispfunc's `fast` entry, or a plain call. To do that, `count` must stop treating a leaf as a single node, and `fill` must give it a row. Leaves keep no values in their level, so `holds_none` must be true for them as well as for `if`. Then the guard that sends a call to an EvalFrame, should `if` name a function, also covers leaves.

For sharing, the obvious move is to keep a strong reference per body on the runtime. But that would keep readings, and so their bodies' addresses, alive forever. I'll map body address to `weak_ptr` instead. The functions own the reading and keep the body alive, so a live entry can't answer for a reused address. A dead entry just gets recompiled and overwritten. Expired entries are swept once the map reaches a threshold, and the threshold is then reset to the larger of 1024 and twice the survivors, so the sweeps stay amortized. Tests should check that two closures of one form share a reading and that a new reading is made after both are dropped. They should also cover leaves with quote, with an unbound argument symbol, and with `if` rebound to a function.